Failures are raised by writing an error number and its message text by hand at each site, such as "Type mismatch" or "Overflow". The same failure can end up spelled or numbered differently in different places. Callers and tests also have to match on raw numbers or strings. Each failure should be named once by its cause, with one place that gives its number and text.

In the language table loader, a row whose code field does not parse throws LanyxError(err::TypeMismatch, "Type mismatch"). A code outside -32768..32767 throws err::Overflow with "Overflow". The settings reader, the datagram path and checkedRange repeat these same pairs by hand. This is how they can drift apart. It also forces refuseDatagram to compare e.number against err::TypeMismatch. I am switching these two throws to failure(Reason::NotANumber) and failure(Reason::NumberOutOfRange). The cause is then named where it happens, and the number and text come from one table. The "Subscript out of range" throw that uses a bare 9 stays as it is for now; it probably wants its own reason later.

Every other site that raises the same failures has to move at the same time. Otherwise a consumer that now checks e.reason would miss the old, hand-built errors. A test should pin down that a non-numeric code and an out-of-range code each raise an error whose reason and described text match the table entry.